A damaged or hand-edited profile can hold values the view does not expect: a negative column width, a width number too large for an integer, or a letter setting with lower-case letters, non-ASCII bytes or punctuation. These should be treated like unusable values and give the normal defaults, never odd widths, overflow or a broken column set. The tests should pin this behaviour down.

The column widths are read from the [app] section as column_N. Today the test covers an over-wide value, which is clamped to 300, a normal 222, and a missing column_3, which keeps a default of at least 70. It does not say what a negative number does. A negative width is damage, not a request for a narrow column, so I want it to fall back to the default, and I assert only that the section is at least 50 wide. I set column_3 to a value far past the integer range, so the existing at-least-70 check also covers a read that overflows or fails to parse. The reader probably has to check for a failed conversion and for values below zero before applying the 300 cap, and I still need to look at how it parses today.

For the letter mapping, the "no known letter" row already shows that unknown characters give the default ABCD order. I add a row built with fromLatin1 holding lower-case letters, a 0xFF byte and a dash, and expect the same ABCD. That pins down that lower case is not silently folded to upper case and that high bytes are not read as letters. The window rectangle gets matching tests elsewhere, so the same fallback rule applies across the whole profile.